When an AI feature declines, the page gets only a Japanese message such as {"error": ...}. It cannot tell why the feature declined: a timeout, being offline, too little text, or an unreadable answer. Each declined result should also carry a stable machine-readable reason code, so the page can react to the cause rather than to the wording.

The test helper `compact` for a `core::Result` turns a declined failure into `{"error": message}` by building the object by hand. `ScriptedAsk::failing` builds its failure from the message alone through `core::declined(message)`. Failures now carry a code as well, so both helpers have to follow. I'll have `compact` call `core::as_json(r.error())` instead of assembling the object itself. That way the tests check exactly the shape the page receives, and a later change to the JSON form won't leave the helper behind. `failing` will take a `core::FailureCode` in front of the message and pass both to `declined`.

Every feature test that compares error strings will need the `"code"` field after `"error"`. That covers summarize, suggest, topicize, arrange, split_chat, quiz and route_memo. Failures the features raise themselves should show their own codes, such as too_little, missing_topic, empty_input, too_long and unusable_answer. A scripted gateway failure should pass its code through unchanged: timed_out, offline, ai_off or unreadable_answer. The tests should pin down the exact compact string, key order included.